The UI's lookup from a parameter index to its on-screen control contains the band-section logic inline. The two places that handle the decay and equaliser sections list them in different orders. Each band section should answer for its own parameters, so the UI only has to ask the sections.

Today VidozevozOzuduzozaUI::findControlFor walks decay and equalizer and works out for each one whether the index falls in [base, base + EqualizerParameters::numParameters). If it does, it returns the band button whose enableOffset matches, and otherwise the editor. This pokes into the section through getBase, getBandButtons and getEditor. buttonClicked builds its own list of the same two sections, in the opposite order. I want to move the mapping into a non-virtual BandEditorSection::findControlFor that returns null outside its block. I also want one private bandSections() helper that both callers use. The new method uses BandButtonRow::numBands instead of the UI's numBands. The EqualizerParameters include moves from the UI file to the section.

The lookup order matters only if the blocks overlap, which they probably don't, but it still needs a look. After the change, buttonClicked checks decay first instead of equalizer. A test should pin down three things: an enable index maps to its band button, any other index in the block maps to the editor, and the indices base-1 and base+numParameters give null.